The emulated registry that our settings store writes and reads lives in a per-user database, but nothing outside a running program can look at it or change it. Diagnosing a machine means writing throwaway code. I want a `zvreg` command-line tool that lists, gets, sets and deletes keys and values in the user's default registry database. It must accept both `HKCU` and `HKEY_CURRENT_USER` spellings and match names case-insensitively. It must return distinct exit codes for success, not-found and bad usage. What it writes must be what `ImportaDaRegistro` later reads, and what `EsportaSuRegistro` wrote must be what it shows.

Today `TZvxIniFile` can push sections into the emulated registry with `EsportaSuRegistro` and pull them back with `ImportaDaRegistro`. The store is a database file whose location comes from the machine settings, `RegistryFile`. A separate tool has no such settings object. So it has to work out the user's default database on its own, probably under the XDG data directory as `Zarvex/registry.sqlite3`. The main thing the test must prove is that both sides agree on that path. I will point the store's `RegistryFile` at a file inside a temporary directory and run the tool with `XDG_DATA_HOME` set to that same directory. If they disagree, the test fails at its first listing.

I could test the tool's command parsing in-process. I would rather launch the real binary through `QProcess`, using `ZV_BINARY_DIR` to locate `bin/zvreg`, and check its stdout and exit code. The promise is about two processes sharing one file, so only a real separate process checks it. The helper gives up after a 30-second wait. It maps a crash to -1, so a crash cannot pass for a normal "not found".

The output format has to be fixed exactly so scripts can rely on it. Listing a key that has subkeys prints each child's full path, built from the path the user typed, one per line. Listing a key that has values prints name, type and data separated by tabs. Paths are case-insensitive, so `SOFTWARE\ZARVEX` and `Software\Zarvex` reach the same key, and the long and short hive names are equivalent. I will export an INI section with a padded value, `Action = 2 `. That checks the tool shows the trimmed string the store actually wrote, as `REG_SZ`.

The other direction needs type conversions to line up. A `REG_BINARY` given as the hex string `AB0510` must come back through import in the store's own byte rendering. The earlier dump test shows that rendering is upper-case hex, each byte padded to width two with spaces, which gives `AB 510`. A `REG_DWORD` of 4294967295 has to be accepted as unsigned by the tool. When the INI side imports it, it appears as `-1`, and that signedness mismatch is worth pinning down explicitly. Reading it back with `get` under a lower-case name must print the unsigned form. This checks both case-insensitive value lookup and that the tool does not reinterpret the stored number.

Exit codes need a clear split: 0 for success, 1 when a key or value does not exist, and 2 for input the tool refuses. After `delete` on a key, `list` of that key must return 1, which proves the delete really removed it from the shared file. A `REG_DWORD` of `x` must be rejected with 2 rather than stored as zero. A path with no hive, such as plain `Software`, must also return 2 instead of being guessed at.

Besides the test, the tool itself and its build target need writing so it lands in `bin` under the binary directory. Its default path lookup probably has to share code with, or at least match, whatever the store uses by default. The test also needs `QProcess` and `QTemporaryDir` added to its includes. The temporary directory also keeps the run from touching the developer's real registry database.